The screenshot test for the member export window fills the archive with near-empty members: only a name, a town and the cancelled flag. The captured images therefore show mostly blank columns and say little about how the grid really looks. The seeded members should carry realistic data in every displayed field, so the screenshots reflect real use.

The screenshot test runs only when NORVALIS_SHOTS is set. It creates 30 members through the addMember helper, passing a name, a town and a flag that marks every seventh member as cancelled. With so little data, card number, role, issue and expiry dates, and birth data all stay empty in the TfrmExpAnagrafica grid. Alignment changes can't be judged in such a picture. That matters because the number column's header is becoming right-aligned over its right-aligned numbers. I can't extend addMember without touching its other callers. Instead, I'll open an Archive on the members file from AppDir with members::recordLayout() and append full Records directly.

Each record gets a name, a role (Presidente for the first, Socio ordinario for the rest), a card number counting up from 1000, fixed dates, birth town and province, residence, and the same i % 7 == 0 cancelled flag. I'm keeping accented strings like Forlì and Città di Castello, plus the & in the name, so encoding and escaping show up in the images. I still need to confirm the field names match the layout exactly, because a wrong name would probably leave that column blank. This remains a visual aid rather than a behaviour check.